Downloading from the device into a local folder fails in a case where it should succeed. If the user may write an existing file but the folder it sits in does not allow new files, the download probably stops instead of overwriting the file. That blocks ordinary use: people often lock a folder's contents while still letting chosen files be updated. The download should write the new contents into that file and report success, leaving no extra files behind. A file the user may not write must still stay untouched, with the same failure message.

Today the download path is tested for one permission case. In `downloadLeavesAFileTheUserMayNotWrite` the local file is made 0444 and the download runs as an `OrdinaryUser`. The test then expects `Download` to return false, the file to keep "protected", no `kOpenForRead` request to reach the device, and a single `IDS_COPY_FAILED` message. The opposite case is untested: a writable file inside a read-only folder. My guess is that the download code writes the new contents to a new file next to the target and then swaps it in, or checks the folder's write permission first. Either one needs a writable folder, so this case fails. I still need to look at that code to confirm. The fix is to write straight into the existing file when the folder cannot take a new file but the file itself is writable. The write-protected-file case stays as it is.

I am turning the test into a data-driven one with a `fileWritable` column, so both cases share one setup. For the writable row, the folder goes to 0555. When the suite runs as root, the file also has to be chowned to `OrdinaryUser::kNobody`, because otherwise the lowered user could not write it. The folder has to go back to 0755 straight after the user scope and before any check, so a failed comparison does not leave an undeletable folder. `copied` now starts as false, so a true result has to come from `Download` itself.

The test should pin down several things. `copied` must equal `fileWritable`. In the writable case the file must hold `Pattern(800, 'l')` and `m_messages` must be empty. In both cases `FolderNames(Local())` must list only "L.txt", which catches any leftover temporary file. The read-only case keeps its existing checks.